The record tests take longer to build and run than they should. Several of them build the same generated Cat6A permanent link, change the same value and decode it again, only to check one more property. The files also carry includes that duplicate what the shared fixtures header probably already brings in. I want the margin and verdict tests slimmed down so each fixture is built once per scenario, with all assertions kept. The suite should be cheaper to build and read, and should lose no coverage of scalar margins, the worst margin or verdict checking.

Right now the margin tests have two cases that do the same setup. `ScalarsInTheirOwnUnitsNeverTheWorstMargin` takes `cat6APermanentLinkTest()`, sets the pair3 `resist` scalar to 31.6, recertifies at the link's NVP and wraps `copperFile(test)` in a `TestRecordTarvel`. `StoredVerdictAgainstTheTests` then builds exactly that `failing` link again before it checks verdicts. Both pay for the same generation and recertification, and anyone reading the file has to notice that they describe the same link.

My plan is to fold the scalar-margin assertions into the verdict test and rename it `ScalarMarginsAndTheStoredVerdictAgainstTheTests`. Its `failing` link is already the right fixture. I put the margin checks in their own brace scope right after `failing` is recertified, so the local `record`, `m` and `resistance` cannot collide with or leak into the verdict part below. The assertions stay the same. The figure with `testId == 4` and pair label "45" must exist. `describeMargin` must read "Resistance -6.6 ohm (31.6 ohm, maximum 25.0 ohm), 45". Its status must be 0. The record's worst margin must still be in "dB" and positive, because a scalar in ohms never outranks the swept dB tests.

I also considered keeping the two tests and sharing a helper that builds the failing link. That still builds it twice and adds indirection for a single use. Merging is simpler, and the comment can say in one line that the resistance is judged in its own unit while the worst margin stays the smallest dB margin. One edge case comes with the merge: the `ASSERT_NE` and `ASSERT_TRUE` inside the block return from the whole test. If the resistance figure is missing, the verdict checks after it no longer run. That is acceptable, because a missing figure already signals a broken fixture, but it means a failure now hides more.

On includes, I drop `<gtest/gtest.h>`, `TestRecordTarvel.h`, `FiberLossLengthTest.h` and `PFile.h` from this file. `TestRecordTarvel` is still used by the fiber loss test and the merged test, so it has to arrive through a header that stays, probably `RecordFixtures.h` or one of the record headers. The same goes for the gtest macros. I need to confirm that, or the build breaks. Nothing here seems to use the fiber test or `PFile` headers directly. I still need to check that no helper in the unshown middle of the file needs them.

The neighbouring test files get the same treatment. The copper record cases that each edited their own link become one edited link read back several times. The copper tester-models test absorbs the calibration-start check, so that only models 3011 and 3012 report `TesterCalStartDate`. Each merged test should still pin down every value it pinned before. For this file that means the exact `describeMargin` text, the status, the dB unit of the worst margin and its sign, plus the existing verdict combinations.